The spectrogram viewer always draws with one fixed colour scheme. The waterfall also has no time labels. Users want to pick a colour map from the command line by its name, with the current look kept as the default. They also want an option that adds time labels to the waterfall, so screenshots and recordings are easier to read. Bad, repeated or meaningless uses of either option should be rejected clearly.

ParseCommandLine already accepts options such as --scale. The tests show the rules it follows: a value can come as a separate argument, and every value must be valid. An option given twice is rejected. A display option cannot be combined with --dump, which only writes data. I am adding a --colormap option that takes a name, and a --waterfall-time switch, and both should follow those same rules. The result gets a colorMap field that defaults to ColorMap::Classic, so existing users see no change, and a waterfallTime bool that defaults to false. I will put a kColorMaps list and a ColorMapName function next to the enum, probably in the rendering code. That way the parser and the tests both read the names from one place and do not each keep their own copy of the strings.

Names should match exactly and be case-sensitive. A test should check that "Turbo" is rejected even if "turbo" exists. An empty value, an unknown name such as "jet", and a second --colormap should all set the error. The tests should loop over every map and parse it both as "--colormap name" on its own and as "--colormap=name" together with --play, so that the lookup by name and the inline form are both checked. --waterfall-time should work together with --screenshot. Both new options should be errors when used with --dump. The renderer still needs to read these fields, which I have to check separately.